An escape table in an old windows-1252 settings file can map a code to bytes that are not ASCII. For example, "A" maps to "café", where é is the single byte E9. That table must keep producing the same bytes after the file is saved as UTF-8. This happens when a value such as a folder name "/srv/Łódź" cannot be written in windows-1252. The bytes must also stay the same when the UTF-8 file is loaded again later. Printers receive these bytes raw, so if the file's encoding changes the output, the jobs come out corrupted.

The escape table is raw printer bytes, but it lives in an ini file whose text encoding can change under it. A file that starts as windows-1252 holds "caf\xE9" as one byte. Once a folder needs characters outside windows-1252, the save has to rewrite the whole file as UTF-8, and the same table entry is then stored as C3 A9. I have to check how EnsureEscapeTable and EscapeTableInSettings turn the stored text back into bytes. If they take the text's UTF-8 form, or keep the Latin-1 reading only while the file is 1252, then a table that gave E9 before the save would give two bytes after it.

The table needs one rule that holds whatever the file's encoding is. The stored text is decoded from the file as characters, and each character below 256 maps to one byte, as in Latin-1. With that rule the windows-1252 file and the UTF-8 rewrite of it give the same bytes. I prefer this over storing the table in some escaped form, because a table written by hand in an editor should still read naturally. I also need to look at what happens to characters above 255, and to windows-1252 characters such as the euro sign that fall outside Latin-1. Those cases stay a separate question that I will not settle here.

The test should cover the whole cycle. It writes a windows-1252 file with a folder and a table entry mapping 65 to "caf\xE9" and checks that "A" translates to E9. It then sets slot 2's folder to a name that windows-1252 cannot hold and saves. After the save it asserts that the file is now UTF-8 for both the new directory and the table, and that translation still gives E9. Finally it reloads the file into new Settings and checks that slot 1's folder reads as "café" and that both the snapshot table and the table read directly from the settings give E9.